Today a URL fetch through Inet::OpenURL hands the transfer no time-out of its own; only the caller's clock enforces the configured request time-out. The configured time-out should also bound the transfer itself, so a fetch ends at whichever limit is reached first.

At present OpenURL turns m_requestTimeout into a millisecond budget, counted on the caller's Clock, and passes it to performWhileEventsRun. The request it builds with requestFor(address, 0) carries a zero time-out, though. So the transfer probably runs unbounded, and only the clock-side wait can end it. XmlDocument::load builds its request without any per-request time-out either. Both call sites should set the transfer limit from the same setting that drives the budget.

I considered dropping the clock budget and relying on the transfer time-out alone. I keep both instead: the clock is how every other wait in the program is measured, and the transfer limit is a backstop. The fix is to pass m_requestTimeout into requestFor. I also set request.timeoutSeconds from m_timeoutSeconds in XmlDocument::load.

A zero or negative setting needs care. The budget already maps those to 0. I still need to check how requestFor and the session treat a non-positive seconds value, which is probably "no limit." A test should confirm that a configured time-out reaches the request and that a zero setting still means no limit.